A drag in progress can be cancelled with Escape, but Command-period does nothing, even though the rest of the application treats both keys as a user cancel. Command-period should also end a drag with it refused, so the keyboard cancel works the same in drags as in dialogs and the tab-reorder mode.

Today the drag test only covers Escape. It injects a move into the target, the key code 53 with character 27, then a mouse-up, and expects TrackDrag to return 2 with an enter, a within and an exit on the first receiver. Elsewhere, the dialog button handling and the edit window's tab reorder are moving from their own Escape and Command-period checks to a shared HostIsUserCancel test. The drag manager probably needs the same treatment, so that it honours Command-period and the "." character alone is not a cancel. That is better than adding another character check inside the drag loop, which is the kind of copy now being removed. Whether FWDragManager already goes through the shared check still needs a look.

The test should run the same sequence twice, once with Escape and no modifiers and once with '.' plus cmdKey, and expect the same refusal log from both. Each pass clears the log and calls HostSetMouseButton(true) so the drag starts fresh. After a cancel the mouse-up is still unread. It has to be dropped with HostDiscardInjected and FlushEvents, or the next pass would see that release and end its drag at once. The key code is passed as 0 because only the character and the modifiers should decide.